Conversion of text between the binding module and the Python interpreter is written out by hand in many places. Each site calls PyUnicode_AsUTF8String and PyBytes_AsStringAndSize, or PyUnicode_FromString and PyUnicode_FromStringAndSize, directly. Some files also keep their own small helpers for this, such as a `text` function here and a `make_text` elsewhere. The copies differ slightly in how they build views and handle errors, so it is hard to be sure they all behave the same, for example when a str holds a lone surrogate. All code should share one UTF-8 conversion each way and leave the error set the same way when a conversion fails.

In this file `dtype_kind` reads `dtype.kind` and checks that it is a str. It encodes the value with PyUnicode_AsUTF8String and builds a string_view from PyBytes_AsString and PyBytes_Size without checking either call for failure. It then requires exactly one non-NUL letter. `read_block` and `new_block` turn the dtype name into a str through a local `text` helper that calls PyUnicode_FromString. Other files do the same work their own way: `utf8_of`, `type_name_of`, `append_attributes`, the Utf8Text converter, and a `make_text` helper.

I will put two inline functions in the header that defines PyRef. `text_object(std::string_view)` builds a str from UTF-8 bytes with an explicit length. `utf8_view(PyObject*, PyRef& holder)` encodes to a bytes object that the caller's holder keeps alive and returns an optional view. On failure it returns nullopt with the error set. The holder parameter keeps the lifetime explicit. I considered returning an owning std::string instead, but the Utf8Text converter needs a view into bytes it keeps, so a holder fits every caller. `text_object` takes a string_view, so the `const char*` dtype name converts implicitly. That lets me delete the local `text` helper and `make_text`.

In `dtype_kind` the existing checks stay the same. A non-str kind, or a failed encoding with no error set, still raises TypeError "an array's dtype kind must be a str". A failed encoding that already set its own error, such as a lone surrogate, keeps that error. Anything other than one non-NUL letter still gets "must be one letter". The PyBytes_AsStringAndSize check inside the helper also closes the unchecked path in the old view construction. Elsewhere, `write_statements` now holds the new str in a PyRef and releases it into PyList_SetItem. Callers that ignore errors, like `type_name_of` and `utf8_of`, still clear them afterwards.

Tests should check these cases. A normal array reports its kind letter. An object whose dtype.kind is not a str, or is more than one letter, raises the expected TypeError messages. Arrays still come back from `read_block` and `new_block` with the native "<f8"-style dtype. Non-ASCII and surrogate strings pass through, or fail, the same way in every converter.